Loading a large catalog index spends more time than it should in the per-line parse. Most lines are short, well-formed entries, yet each one still goes through bounds checks, limit checks and a byte-by-byte folder comparison that the common case does not need. We want catalogs of typical shape to load noticeably faster. The result must not change at all: the same entries, folders and sizes, the same rejection messages for malformed lines, and the same handling of CRLF text, texts near their end, and texts past 4 GB.

Today ParseLinesInto calls ParseShortLine once per line and, on success, jumps back to the top of its own loop. ParseShortLine first checks that pos is at least 8 and that 64 bytes remain after pos. It builds newline, blank, separator, slash, dot and control masks over up to 64 bytes. It finds the first newline, steps back over a '\r', and then rejects the line if any control byte lies inside the path. It also repeats the f.huge test on pos and f.count for every line. AddEntry then checks the recent-folder cache with SameBytes, which branches on the length. All of this is per-line overhead in the hottest loop.

The bounds do not depend on the line, so I will work them out once. In ParseLinesInto I compute quickLast, which is n minus 64 when n is at least 64 and the text is not huge, and 0 otherwise. Once past the first line and with pos at least 8, an inner loop calls ParseShortLine while pos is at most quickLast, and breaks out if pos reaches n. A text past 4 GB then never takes the quick path, so ParseShortLine no longer needs its f.huge test. The general path keeps its own "too large" check. ParseShortLine's comment must now state what the caller guarantees: 64 bytes from the line's start may be read, and 8 bytes before it.

I can also drop the newline mask. A sound short line has no control byte before its end, so the first control byte has to be the end of the line. I take it as lineEnd, step past a '\r' only while end + 1 stays under 64, and require a '\n' there. That one check covers what the path-control test used to catch, and it also rejects a stray '\r' or tab anywhere in the line, including in the size. A '\r' at byte 63 fails the '\n' test and goes to the general path, which still names what is wrong. It also saves a compare per chunk and a mask term.

For the folder cache I could simply keep SameBytes, but in the quick path the cached spelling lies earlier in the same text than the current line. So if 64 bytes from this line are readable, 32 bytes from it are too. AddEntry gets a kWide template flag. With it set and a length up to 32, two 16-byte SSE2 compares merge into a 32-bit mask, tested against (1 << n) − 1 built in 64 bits, so n = 32 is fine. Without SSE2, or above 32, or on the general path, the code uses SameBytes as before. The general path instantiates AddEntry<false>, because its reads carry no such guarantee.

Edge cases: lines that start within 64 bytes of the end must fall to the general path. Texts shorter than 64 bytes never reach the quick path. The first line still goes the general way. CRLF and LF lines must give the same entries. A control byte in a path must still produce the general path's error text rather than a silent skip.

A test should feed catalogs with folder names of exactly 32 and 33 bytes, repeated so that the recent cache hits. It should mix CRLF lines with lone '\r' and tabs inside paths and sizes, put short lines right at the end of the text, and check that the entries, folders and error messages match what the general parser gives for the same input.